The put-in-place test in the checked-copy tests reads files back through its own local lambda built on istreambuf_iterator. Other tests probably do the same kind of read-back in their own ways. I want this test to use the shared test-support helper for reading a whole file's bytes, so file comparisons look the same across the suite and the ad-hoc code goes away.

Right now PutInPlaceKeepsTheReplacedFileUnderTheCopysName defines a lambda called text. It opens a path in binary mode and collects the contents into a std::string through istreambuf_iterator. That lambda is the only reason the file includes <iterator>. The test compares target and copy against "first" and "second" as put_in_place moves files around, including the failing call with a MISSING source. The test-support area already has temp_dir.h, so the file-reading helper belongs next to it as support/files.h and is exposed as pelora::testing::file_bytes. I need to check that the helper exists with that name and returns a std::string, or add it if it doesn't.

The change is mechanical. I delete the lambda, include support/files.h, add a using declaration beside the TempDir one, and replace every text(...) call with file_bytes(...). The helper has to read in binary mode, as the lambda did, so byte-for-byte comparisons stay exact. The <iterator> include can go. <fstream> stays because the test still writes files with std::ofstream. The assertions themselves stay the same. After the swap the test should still show that the first placement moves the copy onto the target, that the second keeps the old target under the copy's name, and that a missing source leaves the target's contents as "second".